Screen grabs on a multi-monitor X11 setup return whatever the root window holds in areas that no monitor displays, such as the gaps left when monitors have different sizes or offsets. Those areas should come back black, the same as parts off the root do, so captures show only what a user can actually see.

Today X11Screen::grab(Rect r) reads r in root-window coordinates through grabInto(out, r). It blacks out only the parts that fall off the root. The root is the bounding box of every monitor, so with mismatched monitor layouts it has regions that nothing displays, and those pixels come back as undefined or stale content. monitors() already knows the real layout, from RandR 1.5, Xinerama, or the whole root as a fallback, but grab ignores it. My plan is for grab to read monitor by monitor. It will clip r against each monitor rect, read each overlap with a grabInto that takes a destination Point, and leave everything else black.

Querying the monitors on every grab would cost a round trip per frame. So I'll cache the list in monitors_, filled by a new readMonitorsLocked(), and grab will use the monitors last asked for. Callers then have to refresh that list themselves. X11ScreenReader::takeSnapshot will call x11_->monitors() first. Before monitors() has ever been called the cache may be empty, and the code still needs to decide what grab does then. Treating the whole root as one monitor is probably right. Tests should pin down that a gap between two monitors reads black, that a rect spanning two monitors lands at the right offsets, and that off-root parts are still black.